The system-tab and power-tab test files each declare their own ReadCase and SetCase row types, along with matching PrintTo helpers, and the two copies are nearly identical. Any change to the shape of these table rows has to be made twice, and the copies can drift apart. Both tabs' parameterised tests should draw on a single shared definition of these rows, with unchanged test behaviour and output.

Today the system-tab test file defines a ReadCase with query, values, result, boxes and texts, and a SetCase with button, selections, call, control, success, failure and reread. Each has a non-inline PrintTo so gtest can name the parameterised cases. The power-tab file repeats both structs field for field, and the only difference is that the comments are missing there. SystemTabRead and SystemTabSet use them through WithParamInterface, and so do PowerTabRead and PowerTabSet.

I am moving both structs and their PrintTo overloads into the shared test header that already holds FakeApp and the one-time-refresh page fixture. Because that header is included from more than one test file, the PrintTo functions become inline to avoid duplicate-definition link errors. The header also needs <ostream> and <utility> for std::ostream and std::pair. In the system file, ReadCase::texts is typed as Strings. In the header I spell it as std::vector<std::string>, which probably matches that alias. I should confirm this so the brace-initialised rows such as {"Undefined"} still compile. PrintTo has to stay in the same namespace as the structs so that gtest finds it by argument-dependent lookup. No new test is needed. The existing parameterised suites in both files should still build and still report the same case names.